The server status line can be wrong. When replies that the status query never asked for are sitting on its socket, such as late answers to an earlier query or a burst of many datagrams, the next query takes the first queued datagram as its answer. The status line then reports stale or foreign data instead of the server's reply to the request just sent. Each query should report only what the server sends back to that request, however many stray replies are waiting. The tests that drive the watchdog should also stop their threads cleanly when an assertion fails.

Today `ServerQuery` sends its request and reads whatever datagram arrives first on its socket. Its socket stays open between queries, so anything that lands there in the meantime is still queued when the next query goes out. That can be a reply that came after an earlier read gave up, or a flood from somewhere else. The next read picks the oldest of those up and logs it as the answer. The request carries nothing that would let me match a reply to it, so I can't filter by content on the way in. The clean rule is to drop everything already on the socket right before the request is sent. Then anything read afterwards can only be a reply to this request.

The drain has to empty the socket, not take a single read. The case I care about is a flood far larger than one read could take. So the drain loops on a non-blocking receive until nothing is left, and only then sends. It must not block when the socket is empty, or every query would stall.

To test this, the query has to say which local port it uses, so the test can aim the stray replies at it. I'll expose the port as an atomic, since the query thread sets it and other threads read it. The capture test can hand that same port to its filter so that query traffic is recognised. The test server also needs a control command that floods a given port with bogus replies and then tells the caller it is done. That gives the test a point where it knows the flood is already sitting in the socket. The test then does a normal first query, asks for the flood, and waits up to 30000 ms for the server to say it has finished. It advances the query clock by `QueryInterval`, queries again, and expects exactly two log lines, the second equal to `answerLine`.

A second change touches the watchdog tests. The attempt hook is a process-wide `SetAttemptListener` today, which the tests must remember to clear. I'm replacing it with a callback passed straight to `watchPackets`, so the status test hands in `query.LogNext()` there. The watchdog also no longer counts anything until the packet channel knows a device is capturing. This test has no capture, so it marks the channel as capturing up front, or no attempts would happen.

The watchdog thread currently runs on a separate `std::stop_source`. If an `ASSERT` fails, the test returns before `request_stop`, and the `jthread` destructor joins a thread that was never told to stop. I'm giving the thread its own stop token instead. Any early return then stops and joins it, and the normal path calls `watchdog.request_stop()` and `join()` itself. The capture test gets the same treatment, which lets it drop its hand-written stop-on-return guard. That test also needs a look, since `monitorDevice` now takes a filter and a clock there.